Today an ODBC statement can hang the program indefinitely. This happens when the server or the driver stalls while running a statement or fetching rows. Errors also lose their SQLSTATE, so callers cannot tell "no such column" from a time-out or a lost connection except by guessing at the message text. The ODBC backend should bound its waits and report which statement timed out. It should also carry the SQLSTATE on database errors and let callers recognise a missing column reliably. This must work across Oracle, SQLite and PostgreSQL data sources, because the backend now serves all three.

The shared Qt code in this file runs a statement through QSqlQuery: it prepares, binds and executes, then wraps the query in TQtRows. TQtRows builds its column names inline from the query's QSqlRecord. RaiseSqlError turns a QSqlError into an EDatabaseError carrying only "<context>: <driver text> (<database text>)", so the SQLSTATE is discarded. The ODBC backend needs its own rows class that bounds every fetch, and it needs the SQLSTATE to tell a driver time-out (HYT00, HYT01, 57014) from other failures. Callers in turn want a dependable "no such column" test.

I move the column-name loop out into a free QueryColumnNames(const QSqlQuery&), so TQtRows and the ODBC rows share it instead of copying it. RaiseSqlError gains an ASqlState argument and passes it into EDatabaseError. The header declaration probably needs that argument to default to empty, so existing callers compile unchanged; that still needs a check. IsNoSuchColumn checks the state first: 42S22 (ODBC) or 42703 (PostgreSQL). It then falls back to the message text, "ORA-00904" for Oracle and "no such column" for SQLite, because those drivers may not report a standard state. Execute takes an AName describing the statement. The default Qt path ignores it, and only a backend that bounds its waits uses it in its errors. I also shorten the fetch-error context to "Reading rows" so it matches the ODBC rows' wording and the updated header comment.

Every override and call site of Execute must pass the name, and EDatabaseError needs a constructor and a SqlState() accessor, which I still have to confirm. Tests should pin the following. QueryColumnNames returns the names in order. RaiseSqlError keeps the given state on the exception. IsNoSuchColumn is true for each of the two states and each of the two texts, and false for an unrelated error with an empty state. A failed fetch reports "Reading rows: ...".